The table keeps a second full-size copy of the background next to the table picture, so erases can restore what lay under the cards. Both pictures are sized to the screen plus some slack rather than to the window, which wastes a lot of memory. I want the background painter itself to remember what it last painted for the table. Any part of that must be redrawable pixel for pixel: fades, tiled and single pictures, defaults, and a table left untouched when a picture is missing. Previews must not disturb it. Then the duplicate picture can go.

Today `BackgroundPainter::PaintOn` runs a paint callback on the canvas. If it has a `backgroundImage_`, it then copies the canvas into it when size and format match, or paints a second time into it. The renderer owns that `backgroundImage_` and grows it alongside `tableImage_` to `max(screen, window)` plus `kTableImageSlack`. So every table carries two screen-sized images, and one of them exists only so erases and the empty-pile marks can look up the background under a card. I want the painter to keep a value that describes the last table painting. It should answer `ToImage`, `Draw` and `Pixel` queries from that description instead of from a stored bitmap. Then the renderer can drop the copy and let the table picture follow the window.

I could keep the bitmap and just size it to the window, but that still keeps a second full image. A description costs only a few bytes for a fade or a fixed colour, and the source picture for a tiled or single image. The one case that has to hold real pixels is when the library lacks the picture. There the painter leaves the canvas alone, cards and all, and an erase must later show exactly that. So in that case the description has to capture the canvas as it stood.

The contract the tests must pin down is pixel identity. Drawing the whole thing, drawing a sub-rectangle at an offset into a smaller target, and reading single pixels must all agree with the canvas that was painted. Outside the painted extent it must read black, including negative coordinates. Before anything is painted, `Pixel` must also return black. Drawing into a target must respect an optional clip rectangle, and it must not touch pixels left of the destination point. A source rectangle that runs past the extent must fill black below it, not leave stale target pixels.

The extent needs care. With geometry set to 100×80 while the canvas is 130×110, the fade reaches under the scroll bar. Pixels at (100,81) and (129,109) are still painted and must match, while (130,5) and (5,110) are beyond the extent. So the extent is the canvas size, and the geometry only shapes the fade or placement inside it. For tiling I'll give the fake loader a 7×5 pattern where every pixel differs from its neighbours, so any off-by-one in tile phase or in the sub-rectangle offset shows up. Two fixture picture names, B498 and B501, cover the tiled and drawn-once kinds with that pattern.

A preview painted with `canvasOnly` must leave the remembered table background alone. The test paints a 30×30 sample and checks that `ToImage` at the table size still equals the table. For the missing picture case, I mark one canvas pixel and ask for number 302, which the loader cannot find. The painter must then report that marked pixel and still match the canvas everywhere.

Beyond the painter, `PaintOn` now takes a `Describe` callback that builds the description, and it uses `Draw` on the canvas. It stores `painted_` only when the painting is not a preview. The renderer loses `backgroundImage_` and `SetScreenSize`. Its `BackgroundImage()` probably becomes a rendered copy, so callers should take it once rather than per pixel. With the table sized to the window, at rest the window can paint straight from `tableImage_`, and it only gets a surface of its own once a card moves. The move and startup tests check that separately.